Today the ping console shows nothing until the whole ping run has ended. With a long count, or when the user stops a run partway, the output pane stays empty for as long as the run lasts, so the console does not feel like a console. The output should appear line by line while ping prints it. Each line should be shown once and only once. The lines seen along the way must be exactly the lines the run returns at the end, whatever kind of line breaks the command prints. This should be covered by tests.

At present runPing runs the command through /bin/sh into a capture file. It waits for the shell in waitForExit, which blocks in waitpid when there is no keepWaiting callback and otherwise polls keepWaiting. Only at the end is the capture read and cut with splitLines, which breaks at CR LF, CR or LF and adds no empty line for a final break. Nothing reaches the caller before the run ends, so the console cannot show progress.

The plan is to give runPing an optional onLines callback, called on the calling thread while the command runs. The capture file already exists as a file that grows, so I can read it during the run instead of adding a pipe and a reader thread. A reader opens the capture once the shell has created it and reads whatever bytes are new on each look. waitForExit has to poll whenever such a reader exists, not only when keepWaiting is set, and it looks at the capture before asking keepWaiting. When the command ends, one last look picks up the rest and the final unbroken line. Reads should stop at the same size limit the capture already uses.

The hard part is cutting lines across chunk boundaries so the result matches splitLines on the whole text. A lone LF or a CR followed by something else is unambiguous. A CR at the very end of what has arrived is not, because the next byte may be LF, and then the two together make a single break. So a trailing CR has to be held until more bytes come or the text ends. A final break must open no empty line, and an empty text gives nothing. I will put this in a small LineStream class with feed and finish, declared in the header next to splitLines so it can be tested alone.

For tests, I will extend the existing splitLines cases rather than invent new ones. For every case, I feed the text in two pieces at every possible cut point, and also byte by byte. Each way must give exactly the splitLines lines. The byte-by-byte run exercises the held CR directly. I also want an end-to-end test that shows lines really arrive during the run and not just at the end.

That end-to-end test uses a fake ping that prints "one" with CR LF, then waits until a file exists, then prints "two" with CR LF and "last" without a break. The onLines callback creates that file once it has received exactly "one". If lines only arrived at the end, the fake would wait forever, so keepWaiting gives up after 30 seconds and records that it stopped. The test then checks that the run was not stopped, that the result is one, two, last, that the handed lines equal the result's lines, and that the runs folder is empty afterwards. The test needs chrono and string_view included.